When a record store file cannot be opened, created, read, written or truncated, the message shown to the user is thin. It gives a fixed label and sometimes a bare error number, and it does not consistently say which file was involved or what went wrong. The store messages should carry the file path and the system error in a readable, uniform form across all stores. Separately, reading a record number beyond the end of a record store should never enlarge the file. A bad number read from a damaged file must not make the store grow.

Right now RecordStoreO reports every failure with a hand-built string. Open includes the path and the raw `file_.Error()` number. The Grow, GetRecord, SetRecord and Truncate paths mention only the file name through `win1252::PathText(fileName_)` and leave the error out entirely. The other stores behave the same way or worse. BucketStoreManO and IndexListStoreO often report "failed" with no path at all. So a user who hits a disk-full, permission or locked-file problem gets a message that doesn't say why. I want every one of these sites to go through one shared formatter, `files::FailureText`. It takes the existing message, the path and the error code, and produces the final text. The wording stays in one place and each call site just hands over what it knows.

I'm keeping the existing message as the first argument instead of rewriting each string. The labels like "RecordStoreO.SetRecord failed writing file" are what people already search for, so they stay recognisable. The formatter only adds context. For the path, Open uses the `fileName` argument because `fileName_` may not be set yet. The other methods use `fileName_`. The error always comes from `file_.Error()` right after the failed call. Some failures have no I/O behind them, such as the bucket and index-text range checks in the other stores. For those I pass 0, so the formatter doesn't attach a stale errno from an earlier operation.

The GetRecord change is the other half. Today it calls `EnsureCount(n)` before reading, and on failure it zeroes the buffer and returns false. I need to confirm exactly what EnsureCount does, but its name and use suggest it extends the file up to `n`. That means a record number taken from a corrupt file can silently grow the store, possibly by a lot. I'd rather make the read side purely passive. The new GetRecord zeroes the buffer up front and returns false only when the file isn't open or the read itself fails. When `n > count_` it returns true with zeros and touches nothing. Writes still grow through SetRecord and Grow as before, so legitimate extension is unaffected.

Edge cases to keep in mind:
- `n < 1` still throws ERangeError.
- A record past the end now counts as success, not failure. Any caller that relied on a false return there needs a look, though zeros were already what it received.
- On an actual read failure the buffer is re-zeroed after the partial read, and the message now carries the error.
- The `io_.reads` counter should only increase when a real read is attempted, so reads past the end don't bump it.

Tests should pin down several things. A GetRecord past the end returns true, fills the buffer with zeros, and leaves both `count_` and the on-disk size unchanged. On a closed store, GetRecord returns false with a zeroed buffer. A forced write failure in SetRecord or Grow produces a message containing the file path and the error detail. The same formatting should also be checked for the Open failure in both its "OpenFile" and "CreateFile" variants.